The list browser shows every line byte by byte, so a UTF-8 file comes out as CP437 garbage. Accented letters take two or three columns, wide characters are not laid out as two columns, and the scroll marks and search highlights do not line up with what is on screen. Searching for a non-ASCII word typed by the user never matches the UTF-8 bytes in the file. UTF-8 text should show one character per cell, with two cells for a wide character. Horizontal scrolling, the edge marks, highlighting and searching should all work in those cells. CP437 files must look exactly as they do today.

Today DrawLine takes the raw line, cuts `width_` bytes from `firstColumn_ - 1`, pads it and writes it with WriteText. The right mark is shown when that slice fills the whole width. Highlighting upper-cases the visible bytes and looks for `highlight_` in them, then colours the same byte offsets on screen with FillAttr. Matches does a plain or upper-cased find of `searchText_` in the line. All of this treats a byte as a column, which is correct for CP437 and wrong for UTF-8. A multi-byte character spreads over several columns, a cut can split a sequence, and a highlight offset in bytes does not land on the right screen column.

The text-cells helpers are the shared way to turn a line into screen cells, so I will use them here instead of writing a second decoder. DecodeCells with `encoding_` gives one cell per character, a kWideTail cell for the right half of a wide one, and the byte offset and length behind each cell. Zero-width marks are folded into the cell before them. WriteCells draws the window `[from, from + width)` and already blanks a wide character cut by either edge. The right mark now tests `cells.size() >= from + width`. This is the old "slice filled the width" rule, counted in cells. In CP437 every byte is one cell, so nothing changes there.

Highlighting is the tricky part. I still want to search in bytes, because the needle is bytes. So I take the span of bytes under the cells shown whole. If the first visible cell is a tail, I skip it. If the cell just past the right edge is a tail, I pull `end` back one, because WriteCells blanks that character. The byte stop comes from the last cell's `at + len`. If that last cell is a tail with length 0, I use the cell before it. Every cell whose `at` falls inside a match gets PutAttr at column `k - from`. Both halves of a wide character and any folded combining marks are coloured this way. The needle, and the text in Matches, go through SearchBytesOf first. What the user types is CP437, and it has to become the file's encoding before a byte search can match UTF-8 content. UpperAscii folds only ASCII, which is the same as before.

The right mark takes the last column. If that column holds a wide tail, the left half would be left orphaned. So I blank the column before it with a space, keeping that column's attribute, and then put the mark. The left mark is drawn over column `left_` after WriteCells, which has already blanked any wide character cut at that edge. Separately, HandleKey's default branch will call OtherKey(k) instead of ignoring the key. That is probably so a derived browser can take extra keys, such as switching encoding. I still need to check where `encoding_` is set and that SearchBytesOf exists on the class.

Tests should check these cases:
- A CP437 line renders byte for byte, as before.
- A UTF-8 line with accented letters gets one cell per character.
- A wide character straddling the left edge or the right edge shows as a blank, and under the right mark both halves are cleared.
- The right mark appears exactly when the cells reach the right edge.
- A highlight of a non-ASCII needle colours the right cells, including both halves of a wide match.
- Matches finds a CP437-typed accented word in a UTF-8 line, with and without case sensitivity.